Three query record structures in the copy-query header (CopyQueryEntry, CopyQueryDetailEntry and GenerationInfo) each spell out the same eight name fields: the source and target volume names, the two aliases, and the four "is set" bytes. The copies have already drifted. Only one of them says that an alias is not terminated when all 40 bytes are used. A future edit to one copy could easily miss the others. The pair names should be declared once and documented once, so that every session and generation record carries them identically. The layout and size of each record must not change.

Right now three structs repeat the same block of eight members in the same order: SrcVolume and TrgVolume sized ZRK_VOLNAME_LEN, SrcAlias and TrgAlias sized ZRKC_QUERY_ALIAS_LEN, then SrcVolumeSet, TrgVolumeSet, SrcAliasSet and TrgAliasSet as uint8_t. In CopyQueryEntry the block comes after TrgAddr and before CopyProgress. In CopyQueryDetailEntry it comes before TfoInfo. In GenerationInfo it comes before Reserved3. Only CopyQueryEntry has the note about a full 40-byte alias lacking a terminator, yet the same thing applies to all three.

The root problem is duplication in a wire- or ABI-visible layout. Nothing ties the three copies together. Reordering or resizing a field in one would silently make that record differ from the others. Callers probably use the names interchangeably across the records.

I could pull the eight members into a nested struct, but that changes every access from entry->SrcVolume to entry->Names.SrcVolume. It would break callers throughout the project and any external users of the header. It could also add alignment padding depending on how the compiler treats the nested struct. An anonymous struct member would keep the field names, but that is C11 and this header is included from C++ (it has the extern "C" guard), where anonymous structs are a nonstandard extension. So I'll define a member-list macro, ZRKC_QUERY_PAIR_NAMES, and expand it in place in each struct. The fields then stay direct members with the same names, the same order and the same offsets, and the documentation sits on the macro once. The macro keeps each member's trailing semicolon, including the last, so each use site is written bare without an extra one.

The main edge case is layout. Every member in the macro is char or uint8_t, so the expansion adds no padding of its own, and what follows it in each struct (CopyProgress, TfoInfo, Reserved3) lands exactly where it did before. I'll say so in the macro's comment so nobody later adds a wider field to it without thinking about offsets. The macro depends on ZRK_VOLNAME_LEN and ZRKC_QUERY_ALIAS_LEN being defined when it expands. Both are already used by these structs, and the macro's definition sits after ZRKC_QUERY_ALIAS_LEN. The comment on ZRKC_QUERY_ALIAS_LEN ties it to the alias store's ZRKC_ALIAS_LEN, and that relationship is untouched.

No other file should need changes, because member names and types stay the same. I still want to grep for any code that uses offsetof against these names or copies the name block with memcpy from one record type to another. Such code keeps working, but it is a good place to confirm assumptions. The macro name should not collide with anything else in the project; that needs a quick search.

A test should pin down sizeof for each of the three structs and offsetof for SrcVolume, TrgAliasSet and the field right after the block (CopyProgress, TfoInfo, Reserved3), matching their current values. It should also check that the name block has the same offsets relative to SrcVolume in all three records, so that future edits to the macro cannot quietly shift the surrounding layout.